When Windows logs off or shuts down while the launcher still has a backup waiting for its late start or copying, the process just ends. The backup is lost, and its countdown has already been reset as if the backup had been made. An interrupted archive can also leave a staging folder in the backup folder. A backup that was due but not made should stay due for the next launch, and such leftovers should be cleaned away at the next start.

Today the application window's WM_ENDSESSION handler only does something when wParam is false: it posts kShowErrorsMessage so the waiting errors get shown. When the session really ends, the handler returns without doing anything, and no close runs. CountDownBackup has already stored Next = Times and started the worker. So a worker still waiting or copying dies with the process, and the next launch believes the backup was made. At startup, RemoveSaveLeftovers clears only the temporary files beside the three data files. It does not look in any backup folder.

I will forward the session end from the window to App::SessionEnds. If a backup wiring exists, that goes to BackupWiring::SessionEnds, which asks the schedule to keep unfinished backups due. The schedule probably writes back the countdown each job had before its launch. For that, each job needs its section and its earlier Next value when it starts. Sections deleted in the meantime must not come back.

At startup, RemoveSaveLeftovers will also schedule removal of archive leftovers in every folder stored in the backup settings file. The list of folders comes from a new reader helper, StoredBackupFolders. It lists each folder once, compared without regard to case, and skips empty ones.

Tests should check:
- each unfinished backup's Next is restored;
- a deleted section stays gone;
- ending workers that have all finished leaves the file unchanged;
- StoredBackupFolders returns the folders in section order, deduplicated, ignoring other sections.